Loading a damaged zip package today reports only "Unrecognized file type", whatever the damage was: overlapping or duplicate entries, a bad directory record, an end record pointing past the file. A damaged archive should instead be refused with its real fault, and only non-zip files treated as unrecognized.

open_zip_file throws the same "Can not open file" for a missing path and for a file minizip rejects. Its caller probably can't tell a foreign file from a broken zip, so it falls back to "Unrecognized file type". I'll split out open_if_zip: it returns false only when the file has no zip shape at all and throws for a broken one. open_zip_file becomes a thin wrapper around it. The caller still needs a look so it uses the new call.

When minizip refuses the file, open_empty__ only compares the last 22 bytes with an empty end record. I'll replace it with end_record__. It searches the last 0xFFFF + 22 bytes for "PK\5\6", since the comment can be up to 65535 bytes. It returns none, empty, or present, and a present record that minizip refused means a broken archive. Files shorter than 22 bytes count as none. The tests should cover a duplicate name, a corrupted central record, a directory offset past the end of the file, and the overlap case, which now reports its own fault.